The benchmark tool only measures the audio engine. It says nothing about what the editor costs: its periodic interface ticks and the repaints that follow them. A slow or allocation-heavy tick would hurt the interface without anyone noticing. After the audio scenarios, the benchmark should also report the editor's tick and repaint cost. There should also be a way to run only that editor measurement, so interface work can be checked quickly without waiting through every audio scenario.

Right now main reads only `--seconds`. The loop stops at `i + 1 < argc`, so a flag given as the last argument is never looked at. To accept a standalone `--editor-only` switch, the loop has to visit every argument. The `i + 1 < argc` bound then moves onto the `--seconds` branch, so that branch never reads past argv. The editor measurement lives in its own translation unit behind one function, `measureEditorTicks`. It drives the real editor on a processor playing the bass riff, times `tick()` and a full `paintEntireComponent` into an image, and counts allocations when that counting is compiled in. Keeping it in a separate file avoids a large block of GUI code inside the audio benchmark.

The editor needs the GUI initialiser, so the early return for `--editor-only` goes after `ScopedJuceInitialiser_GUI` and before the probe processor is built. The tick count depends on `--seconds`. Runs of one second or more get 300 ticks. Shorter runs, probably the suite's smoke test with a tiny duration, get only 5, so that test stays fast. In a normal run the editor figures come after all config × scenario runs. The header comment needs the new flag and a pointer to EditorTickCost.cpp. A test should confirm that `--editor-only` skips the audio tables and that a short `--seconds` run still finishes.